When the mixer a control sits on changes device, for example after its card is unplugged and another mixer takes its place, the control still counts as valid and sends its old control id to the new device. That id may belong to some other control there, or to none. Ids found before a device change should never be sent to the new device until the control has been resolved again. Separately, the simulated pan's per-channel volume is sometimes one unit too low.

Today IsValid on a mixer control is LineUsable plus a control id that is not bad, and LineUsable only asks whether the live line is valid and has a line id. Nothing records which device the ids were found on. When the mixer changes device, the lines are notified, but any call made before re-resolution passes CheckUsable and uses a stale FControlId on the new mixer. The same holds for a line's own LineId. The mixer will count its device changes with a Generation, and lines will gain IsCurrent. On the control I'll store the mixer's generation in UpdateControl once the lookup is done. A new ControlCurrent will require a good id, a current line, and a matching generation. IsValid and CheckUsable will use it, and LineUsable moves from IsValid to IsCurrent. I compare generations rather than clearing ids in the change notice because a call can come in before that notice is handled. FindItem must also reject a source line that isn't current. A test should change the mixer's device and check that the control reads as not valid, and that CheckUsable raises "Control not valid" until UpdateControl runs again.

The pan factors, LeftFactor and RightFactor, are doubles, and multiplying by them rounds down by one where the product should be whole. For pan 1984 and value 1057 the left channel gets 992 instead of 993. I'll replace them with Left and Right, which do 64-bit integer arithmetic truncated toward zero, using 32767 on the left and 32768 on the right. The Truncate helper is then no longer needed. A test should pin that pan 1984 and value 1057 give 993 on the left.